Start and Target are never joined into the Voronoi edge graph. Joining them, intersecting an edge with the Start–Target segment, and removing an edge or a node do nothing at present, so every search reports that there is no route. The joining should make every route through the diagram reachable. It must not lose a crossing to rounding, including on horizontal or vertical borders and when Start or Target lies on a border. Every cell border must stay whole. Start and Target must never be freed, because the window and the search still hold them.

Right now JoinStartTarget, RemoveEdge and RemoveNode have empty bodies, and IntersectEdge always returns nullptr. They exist only so the window links. Start and Target therefore sit in Nodes with no edges, and the A* search can never connect them. I need to supply all four, plus a few private helpers for the joining.

The hard part is the crossing test. A plain floating cross product with some tolerance would either miss crossings or invent them. The misses come at borders that are exactly horizontal or vertical, segments that end on a border, and borders passing through Start or Target. So I decide whether the segment and the edge meet with exact orientation signs. Each product is split with fma into a rounded part and its error, and the pieces are summed as a Shewchuk expansion, so the largest non-zero component gives the true sign. That holds as long as products neither overflow nor underflow, which node coordinates of at most about 1e13 never cause. The point itself is computed from slopes and midpoint intercepts with FarLimit for vertical lines, as the Part computes it. If the rounded slopes come out equal even though the signs say the lines cross, I interpolate along the segment instead. The result is clamped into the overlap of both bounding boxes, with NaN clamped to the middle, so rounding cannot push it off the edge. When an end point lies exactly on the other figure, that end point is itself the crossing.

Joining at a crossing has two cases. When the crossing coincides with an end node of the edge, I join to that node and leave the edge whole. Otherwise I split the edge into two halves that keep both generators, find the new node with Nodes.FindAt, and remove the old edge. That keeps every stretch of border one edge, listed by both generators. Before any of this, Start or Target may sit exactly where another node already stands. In that case it takes over that node's edges in place and the old node is freed, because the edge construction finds nodes by position. When Start's cell and Target's cell differ but the segment crosses no edge of Start's cell, Start must lie on the border to within rounding. I then join it to the nearest point of that border. If the crossing out of Start's cell already lies on the border of Target's cell, Target joins straight to it. When both share a cell, or there are fewer than two generators, they are joined to each other directly. When they are at one position I do nothing, and the search will find no route.

RemoveEdge unlinks the edge from both generators and both end nodes, using RemoveFirst once per end so that an edge from a node to itself loses both of its entries. It extracts the edge from Edges, draws it as removed, frees it, and then removes end nodes that have no edges left. RemoveNode must never touch Start or Target. It only frees nodes actually held in Nodes, checking FindAt first and scanning the list only as a fallback. Splits and takeovers can leave edges whose two ends are one node, so a final pass removes those, last to first.

The header needs declarations and comments for CellOf, TakeOverNodeAt, JoinAtCrossing, JoinToNearestBorderPoint and RemoveZeroLengthEdges. CellOf should fall back to the plain nearest generator when NearestGeneratorToNode returns nothing. According to the header comment, that happens for points 1.0e7 or more from every generator.

Tests should check several things after joining on general-position and click-density point sets. BorderFaults should stay empty, and border lengths should be unchanged. The A* route length should match a plain Dijkstra. They should also pin down horizontal and vertical borders, Start on a border, Start at an existing node, Start and Target at one position, fewer than two generators, and that Start and Target survive.